The log browser's table looks wrong under a dark or otherwise customised palette and stays in English when the language changes. The backgrounds for records that meet the stop condition, the record where it fired, bytes that differ from a compared log, and the Recv/Send byte headers are fixed light colours, so text on them can be hard to read and they clash with the theme. The "Marker" header and the mark words ("fired", "meets", "never written") are never translated. The colours should follow the application's palette, including when it changes while the app runs. The texts should follow the chosen language, including when it is switched at runtime.

Today the model keeps five fixed QColor constants: yellow-ish for records that meet the stop condition, orange for the fired record, salmon for differing bytes, and pale blue and green for the received and sent byte headers. Background() and ByteHeader() return them no matter what palette is in force. Foreground() is the one place that already asks the palette, for the disabled text colour of records never written. The marker column's text, apart from the meets dot, and its accessible text come straight from the raw C string that Mark() returns, and headerData() returns a literal "Marker". So the table ignores both the theme and the language.

For colours I plan to draw every mark and header colour from one set derived from the application palette, MarkColours built by mark_colours(palette), which lives outside this file. I will not cache it in the model. A small helper builds it from QGuiApplication::palette() each time data is asked for. When the palette changes, the view repaints and asks again, so it picks up the new colours without the model listening for palette events. A member filled at construction would be cheaper, but it would go stale and need invalidation wiring. Building a handful of colours per paint is cheap enough. The never-written text colour moves into the same set, so all the mark colours come from one place.

One interaction needs care. A differing byte in a never-written record today gets the disabled text colour over the difference background. Now that the difference background comes from the palette, that disabled colour may not read on it. So Foreground() takes the column and returns the default text for a byte that differs. To avoid duplicating the differing_bits_ lookup, I'll pull it out of Background() into Differs(). It keeps the guards on IsByte() and on differing_bits_ being non-empty, so a model with no compared log never indexes into it.

For language, MarkText() maps kFired, kMeets and kNeverWritten to tr() strings, and anything else to an empty string. Both the display text and the accessible text for the marker column go through it. The meets mark still displays as the dot, but its accessible name becomes the translated word. The header becomes tr("Marker"). Since the texts are looked up at paint time, switching language needs the view told to ask again. Retranslate() emits headerDataChanged over all columns and dataChanged over the whole table, and returns early when there are no columns so it never builds an invalid range. Something in the browser window probably has to call it on a language change event; that still needs a look.

Other code has to follow. The header comment should say the colours follow the palette, and the declarations of Differs, MarkText, Retranslate and the new Foreground signature go in the header. The browser test's highlighted() helper compares against the literal 255,170,130. It must compare against the palette-derived difference colour instead, or it will break whenever that colour is not the old salmon.

Tests should pin down several things. A differing byte's background equals mark_colours(current palette).difference. The fired and meets rows get their palette colours. A never-written record's differing byte has no foreground override while its other cells do. After the application palette is changed, data() returns the new colours. The marker column's accessible text and the header go through tr(). Retranslate emits the header and data change signals.